The sources follow two formatting styles at once. Some files wrap declarations and calls early, put struct braces on their own line and spread one-line functions over several lines, while others run lines much longer. I want one consistent style applied throughout, so reviews stop carrying formatting noise.

The current code wraps at a fairly narrow width. The selectColumns declaration breaks after tableColumns, restError calls are split across two or three lines, and struct Preferences and struct ApiReply open their brace on a separate line. Trivial bodies such as invalidBody, rawJson, empty and the UserSettingsEndpoint constructor each take four lines, and conflictClause puts every case label and its return or break on separate lines. Elsewhere, the TINTORA_BACKEND_KEY line in the CLI test runs past the width the rest of the code will use. This looks like formatter output from settings that no longer match what we want, not like hand edits.

I'll settle on one set of rules, probably by updating the formatter configuration, and reformat everything together rather than fixing files one at a time. The rules are a wider line limit, attached struct braces, short functions and case labels on one line, and breaking lines that are too long. Tokens, signatures and default arguments must stay exactly as they are, so behaviour does not change. The check is that everything still builds, the existing tests pass unchanged, and a second run of the formatter changes nothing.